The sample data that fills a fresh database has customers, helpers, call logs and team records, but it has no products and no orders. So the new order list and its totals come up empty in demos and screenshots. Seed a small product catalogue and a few customer orders dated within the current month. Then the order dialogs show realistic content out of the box.

fillSampleData chains store calls with `ok = ok && ...` and finishes with fillTeamSample. It builds timestamps from today, yesterday and an hour unit. Nothing in it touches the catalogue. Any listing of customer orders, such as the one the screenshot tool opens for monthBeginTime to monthEndTime, therefore shows no rows. I'll include the catalogue store and add three products with codes YL-01, JY-02 and ZJ-03, each with a name and a short description. Then I'll add orders for customers 1, 3 and 6. Each order is a list of lines with a product code, a quantity and a unit price. I chain these into the same `ok` expression, so one failure still aborts the fill.

The dates need care. Yesterday afternoon, this morning and five days ago are all meant to land in "this month". But early in a month, yesterday or five days back can fall into the previous month. I should probably check how the month boundaries handle that. The products have to exist before the order lines refer to them by code, which the && ordering guarantees. A test could fill the sample data and check that the catalogue holds three products and that the order totals match the seeded quantities and prices.